Deleting rows with a statement that matches millions of them is slower and uses more memory than it needs to. The selected row list is built and then copied over again before any row is deleted. Bulk deletes should take no more memory than one row list. They should still refuse with no write when a non-cascading relationship forbids the deletion, and still reject rows that were already deleted.

Today `Database::deleteRows(statement)` selects into a `std::vector<RowId>` and passes a span to the table-and-span overload. `RowDeletion::add` then checks each row against `plan.planned`, rejects any that `database_.wasDeleted` reports, and builds `deleted.ids` element by element. So for a large scan the list exists twice. I'll add an overload of `add` that takes a `BulkVector<RowId>` by rvalue. If the plan reads nothing (no entry of `plan.wanted` is true) and `deleted.ids` is still empty, the overload keeps the caller's buffer. It compacts the buffer in place, dropping rows listed twice, and throws the same "record is deleted" error. Otherwise it falls back to the span path.

The refusal check at the end of the span `add` moves into `checkRefusals()` so both overloads end with it. `deleteRows(statement)` then uses `selectToDelete`, builds the `RowDeletion` itself, and runs `apply` inside a `UnitOfWork`. It also checks `writable()` up front. Tests should cover a duplicated row id, a row deleted earlier, and a refusing relationship that throws before anything is written. They should also confirm the returned count is the number selected.